The dev service parses JSON in several places, each in its own way: some use the old `Json::Reader`, others build a `CharReader` by hand. I want one shared way to parse JSON everywhere, so that parsing behaves the same throughout and the old reader API is no longer used. That includes loading the demo users file.

`DemoApi::baseUser` builds a `Json::Reader` and calls `parse` on the contents of `m_usersPath` with comment collection off. If that fails, or `users` is not a non-empty array, it returns a null value. The same pattern appears in the request-body helpers and in `SessionServer::handle`, while `FileRule` and another parser build their own `CharReaderBuilder`. With the shared `platform::JsonReader::parse` in place, each caller becomes a single call, and the error paths stay exactly as they are.

The question is which extent to use here. For request bodies and session commands I pass `Extent::FirstValue`, probably to keep what the old reader accepted from clients. The users file is our own file on disk, so I use the default extent, as the `CharReaderBuilder` callers do. Edge cases: a missing or malformed file, and an empty `users` array, must still give null. Whether the `json/reader.h` include is still needed here needs a look. A test should check that a valid users file still finds the user by phone and that a broken one yields null.